When the operator leaves the card test screen, some manual settings quietly vanish. A canton put under manual control at a fixed speed, with no potentiometer, goes back to the bus as soon as the view changes, whether by ESC or by a bus write of the screen number. Cantons on a potentiometer and manual outputs keep their settings, so the behaviour is inconsistent. Worse, a train can change speed just because someone looked at another screen. Manual control should last for the whole run, and only the operator should end it, on the card screen itself.

Today `card_screen_tick` keeps a `shown` flag in `CardScreenState`. When it sees the screen go from shown to not shown, it calls `leave_card_screen`. That function clears `canton_man_flag` for every canton whose `canton_pot` is -1 and sets `target` to -1. The existing test pins this down: after ESC, canton 0 loses its manual flag while canton 1, on potentiometer 101, keeps it, and the command byte for canton 100 carries the bus value 5. The bus path is checked too: set `screen_mode` to 3, tick, and the flag is gone. So a fixed-speed manual canton is silently handed back to whatever the bus sends the moment the view changes. A potentiometer canton or a forced output is not.

The cause is the leave hook itself. It treats "no longer visible" as "done with manual control", but the operator may just be glancing at another screen while a train runs on a manually held canton. I could narrow the hook so it clears only certain flags, or clear everything for consistency, but any automatic clearing ties track behaviour to what is displayed. The simpler rule is that nothing happens on leaving. I will remove `leave_card_screen` and the shown-transition tracking, so `card_screen_tick` only calls `follow_potentiometers`. The `shown` field probably becomes unused and can go.

The ESC handler also needs a look. ESC probably reaches `leave_card_screen` through the window key path, not only through the tick, so that call has to go with the function. Whether `target` should still reset on leaving is a separate question. I will check what else reads `target` before dropping that reset silently.

The test should cover every kind of manual setting, and both ways out, through one shared body. Each way out is a lambda driven in a loop under `SCOPED_TRACE`. First open the screen with `window_menu(sys, 939, 0)` and tick. Make canton 100 manual and press it to speed 9 with no potentiometer. Make canton 101 manual on potentiometer 101. Force out_105 manual and on. Set `Vit_reel[16]` to 5 as the bus would. Then leave, tick once more, and check that the screen really changed. All three flags must survive, including `out_man_flag[85]`. `build_command` for link 1 must still put 9 in byte 2 and set bit 5 of byte 20.

Then return to the screen and right-press each of the three to end it. The flags drop to 0 and byte 2 goes back to the bus value 5. That shows the settings are there to be ended and that ending them works. Running both ways in one loop also checks that the second pass starts cleanly after the first.